The same "write every byte, retrying on EINTR" loop is copied into several files: a local `send` in the rasteriser's confined child, another in the mesh reader's child, and a file-local `write_all` elsewhere. Make them share one routine so the behaviour can't drift between copies.

In this file, `send(const std::string&)` loops on `write` to `report_descriptor`. It retries when errno is EINTR, fails on any other negative result or a zero write, and advances past short writes. `draw_confined` uses it to send the report and returns 0 only if the write succeeds and the report starts with 'p'. The mesh child's `send(const void*, size_t)` and another file's `write_all(int, const char*, size_t)` do the same thing with slightly different signatures. I'm moving one version into the shared confinement code as `write_all(int fd, const void* bytes, size_t count)`. It takes the descriptor explicitly, unlike the two `send` versions, which were bound to `report_descriptor`. It takes `void*` so both the header struct and the string data fit without casts.

Here I call it with `said.data()` and `said.size()`. Because of `&&` short-circuiting, `said[0]` is still checked only after a successful write, and the exit code is unchanged. The other call sites need the same substitution, and the file that held the `char*` version now relies on the header declaration. A test should confirm that a full report arrives intact, and probably that the routine copes with short writes and with zero-length input, which returns true without writing.